The level-format header, which the game, the shared library, the level toolkit and the tests all include, currently drags in the tile-sheet layout and pixel geometry: cell sizes, screen placement and pixel-to-cell lookup. It also fixes a column-major grid order that differs from the row-by-row order of level records. The library should be able to use the level format without ever seeing the tile sheet or pixels. The header should describe only the record and cell numbering, leaving screen placement to the game. One row-by-row cell order should serve records, the solver and the game's grids.

Right now the header includes sheet_layout.h only for CELL_SIZE. It uses that to define place_cell, find_cell and find_sprite_cell, along with floor_div, which they rely on. It also defines cell_index, which numbers the game's grids column by column as column * BOARD_ROWS + row. record_position, in contrast, runs row by row. So anyone including the level format also gets the sheet and pixel maths, and there are two competing cell orders to keep straight.

The game is moving its play state into cells and frames: a terrain and objects grid indexed row * columns + column, the ball kept as ball_column and ball_row, and pixels worked out only when drawing. Pixel geometry then belongs to the game alone, so floor_div, place_cell and find_cell move into the game's header, where CELL_SIZE is already at hand. The board's cell-index helper there uses the board's own width instead of a fixed constant.

I could have left cell_index in this header and just flipped it to row-major. But that would keep a second name for what record_position already computes, and it would tie the game's grids to BOARD_COLUMNS when the play state carries its own columns and rows. Dropping cell_index makes every stale caller fail to compile, and that is useful. find_sprite_cell goes entirely. With the ball stored as a cell, nothing needs to recover a cell from a sprite corner. Any remaining callers still need a look.

Everything that includes this header and used these helpers has to change too: level loading, load_board, the test helpers' set_board and board_picture, and probably draw and input code. The comments should now say the header knows no pixels, and that record_position is also the solver's numbering. Tests should pin down a few things. A loaded record and load_board should put blocks, targets and the ball in the same cells as before. find_cell should still round down for pixels left of or above the board. board_picture should read the ball back from ball_column and ball_row.